The database layer depends on the concrete Matcher: the store header forward-declares it, and the Postgres store includes the matcher headers and takes the matcher's pending-exception slot in its constructor. The store should report other processes' changes through a narrow interface instead, so the database code stands on its own.

Today DbManager forward-declares Matcher, and registerMatcher takes a Matcher*. PostgresDbManager includes matcher/matcher.h and matcher/cppmatcher.h. It receives Matcher::PendingException& in its constructor so its listener can hand over a failure, and it keeps matcher-side state such as loadedUuids and templateSize, which it clears on connect, delete and load. That couples the store to the matcher's internals. I plan to introduce a small CollectionChangeListener interface that Matcher implements, with listenerFailed(std::exception_ptr) replacing the shared exception slot. The DbManager declaration and its empty default definition then change to take CollectionChangeListener*. This header only swaps the forward declaration and the parameter type.

Every override and every caller has to follow. That means PostgresDbManager's override, its constructor signature, and probably whatever constructs the store from Matcher, which still needs a look. I'd rather use an interface than pass callbacks, because the store already keeps one registered pointer. A test should check that a listener failure reaches the matcher through listenerFailed and surfaces on the next identification, enrolment or removal.